The creator tests and the print-to-PDF tests each have their own hand-written loop that scans an image pixel by pixel to find where something lands. The creator tests find the red of a thumbnail on the preview's canvas. The PDF test finds ink on the rendered pages. These loops say the same thing twice and will drift apart. The tests should share one way of asking "where in this picture are the pixels like this?". The creator test calls should also read more simply, without reaching into the preview's canvas each time.

Today the creator test file has a local redArea that takes a QImage. It walks every pixel, compares each one to Qt::red, and unions a 1×1 QRect per match. Every caller passes form.picPreview->canvas() in by hand. The PDF test has a near-identical nested loop inside inkOf. That loop tracks the bottom and right of non-white pixels, meaning pixels with lightness at most 245, and stores them in an Ink struct alongside the allowed limits. The two loops differ only in the predicate, so I am lifting the loop into the shared testing header as a template, areaOf. It takes a QImage and a colour test and returns the bounding QRect. A template keeps the lambda inline and needs no std::function.

In this file, redArea becomes a thin wrapper. It takes the frmCreate and calls areaOf on the preview canvas with a lambda that checks for red. Every call site shortens to redArea(form). The empty case matters. A default QRect is null, and unioning with it yields just the other rect. So when no red pixel exists the result stays empty, and the isEmpty assertions after clearing or removing media still mean "nothing drawn". The ThumbnailsFitTheSquarePreviewKeepingTheirShape expectations compare exact rectangles, and those results do not change because the loop is the same.

The PDF test then uses areaOf with a lightness predicate and compares ink.bottom() and ink.right() against the page size minus the margin. One subtlety there: on a page with no ink, a null QRect's bottom() and right() are -1, the same as the old default, so the less-than checks behave as before. The existing tests are the pin. They must pass unchanged in meaning: exact thumbnail rectangles, empty areas after clearing, and three rendered pages with ink inside the printable margins.